The collision dispatcher does no collision yet. It holds the player's body, runs no pass and logs its calls to the call journal. Beings therefore move through terrain and animated devices unchecked, and no step corrects where they end up before the camera and the render read their positions. I want a real collision engine. It should keep the level's terrains, devices and every being's body. Once per frame, in the collision phase, it should move each body from where it was toward where its being wants to be and write back where the body could actually go. It should also reset cleanly for each level and at shutdown.

Today QV3DCollDispatch is only a holder. It has a vector of QV3DCollMover pointers, plus Reset, AddMover and MoverCount/MoverAt. Its constructor, destructor, Reset and AddMover write their names to the call journal. The header comment speaks of "collidable devices", but the class keeps no devices. Nothing is ever swept. A being's position is exactly what the game logic wrote, walls and floors included. The destructor is virtual, but nothing here derives from the class.

The engine needs three registries. The first holds terrains, which the engine owns: Reset and the destructor delete them. The second holds animated devices, which it does not own. The third holds movers, which stay with their beings. The pass is a scheduler task in krTheCollisionPhase, inserted in the constructor with the engine as both data and tag so the destructor can remove it by tag. When there is no title or scheduler, as in most tests, the engine must still build and the pass can be called directly. RunPass has a fixed order: tick the animations, carry bodies that stand on a part, run each device's collision tick, and then resolve each body in registration order. Resolving a body means sweeping its requested move (owner's position minus its position) and its requested rotation, then writing the result back to the owner. The sphere sweep itself lives in the move-sphere code. The header only promises the order.

The animated world is not built yet. The animation dispatcher, devices and parts are missing. I could stub classes for them, but then collision would depend on types that will change. Instead I use a hook table, QV3DCollHooks, that the animation code fills in later. Each hook that is null makes the engine skip that step. The effect is that no part blocks, nothing is carried and the portal cell never changes, so terrain-only collision works now. In the same way, what the engine needs from the player above the world (ducking, head room to stand up, being crushed) goes through QV3DCollServices, which the shell installs. This keeps the world layer from reaching up into the shell. Both tables are static and copied on Set, and passing null resets them to all-null. Only the player's body, with owner GameObjID 0, calls the services. QV3DCollPartHit carries one part hit back from sweepPart. Its t starts at 2.0, so any real hit below 2.0 is nearer.

One edge case is a body destroyed while an engine still points at it. The tests make engines of their own alongside theCollDispatch, so one global pointer is not enough. I keep a list of live engines, and ForgetMover removes the body from all of them; the mover's destructor should call it. RemoveMover is the per-engine form. Reset clears devices and movers but deletes only terrains, and the level load then adds the player's body again. The destructor deletes any terrains added after the shutdown reset. I make the destructor non-virtual and give the registries count and at accessors for tests. Up and Zero are shared constants for the sweep code.

Elsewhere, the mover needs an owner, material, standingPoly and contact fields. Wiring.cpp must install the services. The level load must add terrains and devices. The call journal entries should stay as they are; only the shell-facing entry points write to it.

The tests should pin down several things. Movers are kept until Reset, null is ignored, and the journal sequence is unchanged. The pass runs its steps in the stated order, and device ticks follow registration order. The pass is one task in the collision phase, tagged with the engine and removed on destruction. Reset deletes terrains but not bodies. ForgetMover takes a body out of every live engine. With all hooks null, a pass still resolves bodies against terrain and does nothing else.